Double-clicking the outline to split segments gets slow on large outlines. The hit test samples every segment 200 times, whatever the segment's distance from the press, so a click on a 1,000-segment shape does far more work than it needs to. I want the double click to stop sampling segments that plainly cannot be within the 3-pixel reach. The key frames that result must stay identical, bit for bit, to those from sampling everything. That has to hold at every zoom, including zero and negative zoom, for degenerate segments, and for points that are non-finite or overflow when zoomed.

Today a double click walks the viewed shape segment by segment. For each segment it evaluates `bezierPoint` at 200 evenly spaced parameters, multiplies each point by the zoom, and takes the first sample whose distance to the press is under 3 pixels. On a hit it calls `splitSegment` at that parameter and moves the index on by three for the new points. The cost is linear in segment count with a large constant, and nearly all of it goes to segments nowhere near the cursor.

A cubic Bézier lies inside the convex hull of its control points. A cheap pre-filter therefore works: take the axis-aligned box of the four zoomed control points, widen it by the reach, and skip the segment if the press falls outside. I prefer this to fewer samples or an analytic nearest-point search, because both of those change which segments split and at what `t`. The filter only decides whether to run the exact same scan, so behaviour is untouched as long as it never wrongly says "out of reach". I'll pull the scan out as `firstSampleInReach` and the filter as `segmentMayBeInReach`, so the press handler, the tests and the benchmark all call the same code.

The hard part is the edges. Samples are computed in float, so a sample can round to just outside the box. The margin needs some slack beyond 3 pixels, while staying well under 10. A negative zoom flips the box, so lo and hi must be ordered after scaling. With a zero zoom every sample lands at the centre. I'd rather answer "maybe" there than reason about it, since it is not a hot case. Any NaN or infinity in a control point, the zoom or the press must also answer "maybe". So must a box that overflows once zoomed, such as 1e37 at zoom 400. Comparisons with NaN quietly go false, and the filter must not turn that into a skip.

The first test fuzzes single segments: wavy, degenerate (a point) and huge. It uses many zooms, including 1e-20 and 2147483647. Presses go near the curve, exactly at the 3-pixel radius, one ulp inside it, on anchors, and just inside and outside the box edges. For every press it checks that `firstSampleInReach` agrees with a plain reference scan on both the hit and `t`. It also checks that no press with a sample in reach is ever skipped. To keep the filter from passing by always saying "maybe", it counts skips and requires that a finite segment is always skipped ten pixels beyond its box. A second test pins the unsure inputs directly, plus the overflow case.

The third test drives real double clicks through the mouse fixture. Outlines run to 60 segments, and clicks land on the curve, on anchors or anywhere in the window, with both key frames and zooms from 0 to 400. Each result is compared with `sameBits` against a replay that samples every segment and splits the way the editor does. That replay needs a `setBothTo` helper for differing start and end shapes. It also needs `splitSegment` and `currentShape` callable from tests, which I still need to confirm. Counters require both changed and unchanged outcomes to occur often.

Beside the tests, I'll add a benchmark that times one double click on the 1,000-segment outline, on the curve and in empty space, with and without the skip. It will fail loudly if the skipping press ever splits differently from sampling every segment.